When the control punches a program, the opening bytes of the upload are searched for the program number twice. This happens once to check whether the upload is a remote request, and again when the program is kept and named. The program id should be worked out once and then used for both steps. The type that describes how a received upload ended should also get a name that says where the upload came from.

Today `ControlStarts::Received` reads the opening of the staged file and calls `FindProgramId` so it can compare `id.number` with `options_.requestNumber`. When the upload is not a request, it passes the raw `opening` bytes to `KeepProgram`, and `KeepProgram` calls `FindProgramId` on them again before building the name with `ReceivedFileName`. The fix is to pass the `ProgramId` that is already found, so `KeepProgram` takes a `const ProgramId&` and no longer takes the bytes. I considered keeping the bytes and caching the id instead, but `KeepProgram` needs nothing from `opening` except the id. Passing the id is simpler and makes it impossible for the two steps to disagree. The header has to include the `ProgramId` declaration for the new parameter.

While I am here, I am renaming `ReceivedEnd` to `ReceivedFromControl`, because `QueueEnd` and `HandshakeEnd` make "End" ambiguous. That rename also touches `MachineQueue::CheckReceived` and probably other places, which I still need to check. A test should confirm that a non-request upload still gets the same file name as before, and that an upload whose number matches `requestNumber` still goes to `ReadRequest` when `remoteRequest` is set.